When the strip window cannot keep its text (for example, autosave fails) and the user chooses Quit, the program still ends and the text is lost. The refusal message may also show twice. Quit should end the program only if every window actually closed. It should show the refusal once and leave the strip open with its text.

QuitApplication calls closeAllWindows. It then looks for a visible top-level widget that is still open, but it only counts those whose windowType is exactly Qt::Window or Qt::Dialog. The strip is probably a tool-type window, so when it refuses to close it is skipped, and the program quits anyway with the text discarded. Listing Qt::Tool as well would only fix it until another window type shows up. It is more robust to count any visible top-level widget except the Qt::Desktop one as a refusal.

Ending the loop needs care too. QCoreApplication::quit can ask every window to close again. A window that cannot keep its text would then show its refusal message a second time, so I use exit(0) instead. A test should trigger Quit from a focused strip whose autosave folder cannot be made. It should check that exactly one message appears and that the program keeps running with the text intact. Once the folder is writable, closing the strip should end the program with status 0.